The trend plot finds its band files by rebuilding names from the settings slots. The slots hold names in CP932, so a file whose name CP932 cannot hold, or whose slot was left unchanged on save, makes the plot open the wrong file or none. The band captions also show the slot text instead of the real file name. The trend window should open every band file, and the level file, by its actual name on disk, and each caption should show that real name. Non-CP932 names must not be mangled.

Right now TREND builds `path_name` by converting `cond[1] + cond[2]` from CP932 to UTF-8, and `extension` from `cond[16]`. It uses both to open band files and to read the level threshold through `level_text`. `band_caption` writes `cond[2]`, the channel code and `cond[16]` into the caption text and converts the whole string once at the end. So file access and the caption both depend on the slots. The slots are only a CP932 copy of a name the user picked. When a name has characters CP932 cannot hold, or the slot is not updated, the rebuilt path does not match anything on disk.

The `ChannelTable` passed in already carries `prefix` and `extension`, and the wave view has the same problem, so I'll take both straight from `channels`. That gives one source of truth for names, and nothing gets rebuilt from the slots. I could try to make the slot-to-UTF-8 round trip lossless, but that can't work for names outside CP932. The slots simply don't hold enough information.

The caption needs care. The comment, `cond[6]` and the rate labels still come from CP932 data and must still be converted. The file name is already UTF-8, and converting it again as CP932 would garble it. So `band_caption` will take the name as a separate argument and put it in front of the converted remainder. The caller builds that name from the name part of `path_name`, then `row.code`, then `extension`. The directory stays out, as it did when only `cond[2]` was shown. I'll use the shared name-part helper, which the other windows are moving to as well. The caption layout must stay the same: a leading "  <", then the name, then "> T(S)=".

The calorie writer needs the same change, since it also builds its name from `c[2]`/`c[16]` instead of the frame's path. Whether `prefix` and `extension` are filled correctly wherever a `ChannelTable` is loaded still needs a look. A test should use a file name with characters outside CP932 and check three things: the band files and level file open, the caption shows the name byte-for-byte as on disk, and a plain ASCII name still produces the same caption as before.